In the manual timetable screen, clicking a teacher-grid cell whose class already has another subject asks whether to modify it. If I answer Yes and the chosen group is then refused, for example because a partner teacher or a combined class-division is busy, the occupant has already been deleted. The slot ends up empty, which nobody asked for. A refused replacement should leave the occupant, and every other row, exactly as it was. The refusal should still be shown.

Today `teacherGridClick` handles an occupied slot in three steps. It asks the modify question, calls `removeGroup` for the occupant's members, and sets `redraw`. Only after that does it call `placeGroup`. `placeGroup` runs the guarding tests in its own transaction, so a refusal there cannot undo the deletion that already happened. The removal also has to come before the tests: a partner teacher the occupant held (Chitra, in the fixture) must count as free for the new group.

So I want one transaction that removes the occupant and then places the chosen group, and commits only when `r.placed` is true. Otherwise the `data::Transaction` goes out of scope uncommitted and probably rolls back. That becomes `placeGroupInstead`, declared next to `placeGroup` and `removeGroup`. The click keeps the members in a local vector, empty when the cell has no class, and always calls the new function. With an empty occupant it is just `placeGroup` inside an outer transaction. I still need to check that `placeGroup`'s own BEGIN IMMEDIATE nests correctly under an open `data::Transaction`. The refusal is told after the function returns, so no message is shown while a transaction is open. The early `redraw = true` goes away, and the redraw after a refusal still happens as before.

Tests should pin down several things. A Yes followed by a refusal leaves the whole VaviDizer table unchanged, and the grids still show the occupant. A Yes that frees the occupant's partner teacher lets the new group in. No message is ever told while the connection is in a transaction.